The test jumpKeepsItsGroupForStepsBack is flaky when the decoder runs on more than one thread. It records how many pictures had been decoded right after the jump to frame 98, then steps back to frame 50 and checks that the count is unchanged. The starting count includes pictures the second core decodes in the background, so work done ahead of time can shift it and the comparison fails for no real reason. The test should count only what the caller's side decodes, both at the jump and after the steps. Several data-driven tests also repeat the same expression to turn the data tag into a file name, and that repetition should go.

Right now jumpKeepsItsGroupForStepsBack takes `atJump` straight from `decoder()->decodedPictureCount()` after ShowFrame(98). At the end it compares that number with `decodedPictureCount() - backgroundPictureCount()`. The two values measure different things. The first includes whatever the background core has decoded up to that moment, and the second leaves it out. When `threads` is greater than one and the background core has already done some work at the jump, the final comparison sees a smaller number and fails, even though the steps back decoded nothing. How much the background has done depends on timing, so the result changes from run to run. That is why the test is flaky and not simply wrong.

The fix is to use one measure for both readings: the total minus the background count, taken once after the jump and once after the loop. I'll put that measure in a small lambda that captures the decoder pointer, so the two readings cannot drift apart again. I'll also move the existing comment up to where the measure is defined and reword it to say the second core may work ahead at any moment. That is why the subtraction applies to both readings and not just the last one.

I also need to look at the `atJump >= 48` check. It now runs against the caller-only count. Reaching frame 98 from a keyframe should mean the caller decodes its way through the group up to that frame. So the lower bound probably still holds for the caller's own work. But if the background core can decode pictures that the caller then takes from it without decoding them again, the bound may need to change. I should check how the decoder hands pictures between the two sides. With one thread the background count should be zero, so nothing changes for that data row.

Separately, frameExactness, jumpKeepsItsGroupForStepsBack, pictureMemoryFollowsTheCache and threadedJumpsMatchOneThread each spell out the same conversion from `QTest::currentDataTag()` to a name with spaces replaced by underscores. I'll pull that into one file-local helper next to `shownNumber` and call it in all four places. The tag is still combined with each test's own prefix and extension, so the fixture paths stay exactly as they are. An alternative would be a helper that builds the whole path. I'm not doing that, because the prefixes differ and one test has none.

What the test should pin down once fixed: with any thread count, stepping back from 97 to 50 shows the expected frame numbers, and the caller-side decode count at frame 50 equals the one right after the jump. No readings should depend on how far ahead the background thread has run. Running the threaded data rows repeatedly is the way to gain confidence that the flakiness is gone.